The shell views no longer rename items or make folders through the blocking helpers in the shell file operations module. Those helpers wait on the file door from the window's thread and still sit in the public header as if they were the way to do it. They are the rename, the rename of edited label text, the rename check that raises on a silent file system, and the new-folder maker. Nothing should be able to call them any more. The header should describe only the step functions that door jobs run, and say how the views reach them.

Today the module offers two layers. The lower one is a set of steps meant to run on a door job's thread: MayRenameHere, RenameHere, MakeFolderHere, ShellNameError. The upper one wraps those steps for a caller on the window's thread. RenameShellItem checks CanRenameShellItem and validates the name with ShellNameError. It then builds the target from ParentOf and JoinPath and runs RenameHere through TFileDoor::Instance().Run, turning a missing answer into ETIMEDOUT. It throws RenameError through the local Fail helper and finally updates the item's Path and DisplayName. RenameShellItemAsEdited adds the label-editor rules, and CreateNewFolder does the same kind of wrapping around MakeFolderHere. Each of them waits on the door from whatever thread calls it.

The views now go through ShellCommands and do not wait, so this upper layer is dead weight. It is also misleading: a new caller would reach for RenameShellItem and block the window. I am removing the wrappers outright instead of keeping them as thin forwarders. A forwarder that still waits would keep exactly the trap I want gone, and one that does not wait would need a different signature anyway. CanRenameShellItem stays, because it is still defined here and still waits on the door. Its header comment should say so plainly and point out that the views ask without waiting.

With the wrappers gone, Fail has no callers and goes too, along with the optional include in both the source and the header. Some dependencies probably lose their only users here, so each needs a look. RenameError is the only thing Fail threw. IsPathAnswering and EShellFileError with a key were used by the check helpers, and ParentOf was used for the rename target. If nothing else in the file calls ParentOf, it should go to avoid an unused-function warning. NewFolderError and LabelEditText stay, since the command layer probably still builds on them. Any remaining caller of the removed names elsewhere in the project has to move to the command layer before this builds.

The header comments that referred to the removed functions need rewriting so they stand alone. The block above the steps should say the views reach them through ShellCommands. RenameHere's comment should state the never-replace rule itself instead of pointing at RenameShellItem. MakeFolderHere's comment, through TMadeFolder, should carry the naming rule: BaseName first, then "BaseName(2)", "(3)" and so on, taking the first free name. The behaviours the wrappers described now have to live in the command layer. These are the unchanged item on failure, the ETIMEDOUT mapping when the door gives no answer, the EILSEQ refusal for an edited name whose bytes cannot be told, and "no rename when the text is left as given". That needs checking there.

Tests that called RenameShellItem or CreateNewFolder directly have to move to the step functions or to the command layer. At the step level, a test should pin down several things. RenameHere returns an errno value and never overwrites an existing name. MakeFolderHere skips taken names in order and reports the refused name with its errno. ShellNameError refuses empty, ".", "..", names holding "/" or a NUL, and over-long names. LabelEditText returns the name's own bytes when the label shows them.